When Help > Manual is chosen and the manual page cannot be found, nothing happens at all. The user gets no feedback and no hint of where the program looked. The manual-related texts (the no-viewer message and the "Manual" caption) are also hard-coded. They show in Japanese or English regardless of the interface language the user picks. The Manual command should always give an answer. It should either show the page or say that Manual.htm is missing and list every place searched, shown with native path separators. All of its texts should follow the chosen interface language like the rest of the program.

Today Find checks Manual.htm in the current directory first, then Manual.htm next to the executable, then the installed location "../share/doc/pavrix/Manual.htm" relative to the program folder. It returns the first that is a file, or an empty string. The caller simply returns on empty, so a missing manual is silent. NoViewerMessage builds its text with QString::fromUtf8 from a plain constant, and Caption returns a literal "Manual". None of these goes through translation, which matters now that the application is gaining a language choice.

To report where the program searched, the message has to list exactly the paths Find tries. I'll pull the candidate list out into a Places function and have both Find and a new MissingMessage use it. That way the search order and the reported list cannot drift apart. The order stays the same: the current directory first, then the two paths beside the program. MissingMessage converts each entry with QDir::toNativeSeparators and joins them with newlines into the %1 slot. The message constants become QT_TRANSLATE_NOOP entries in the "Pavrix" context, so the extraction tools see them, and framework::Tr looks them up at runtime. The caption uses QCoreApplication::translate in the same context. I'm assuming Tr takes the UTF-8 source and falls back to it when no translation exists; that is worth a look in the Translate header.

The main frame's OnManual then shows MissingMessage with the Manual caption when Find comes back empty. The message's format string has a single %1 and gets a single joined argument. A test should pin down a few things. The missing-manual message lists all three places in order with native separators. Find returns the first existing candidate. With the source language active, both messages and the caption match the untranslated text.